The test sources and the package-building tool's code do not follow one consistent layout. Many lines run well past 100 columns, small helpers are crammed onto single lines, and switch cases pack several statements onto one line. This makes the code hard to read in side-by-side review and causes noisy reformatting whenever someone edits a line with an auto-formatter. I want these files brought into one consistent style, with lines kept within 100 columns, and with no change at all to what the code or the tests do.

The test file for the package reader is written in a loose style. Several lines reach around 120 columns. Examples are the signing-argument ternary in the ZpfTest build helper, the "huge length" row of the malformed-header table, the expected index vector, and the rows of the hostile-member case table. The four small Member factories, reg, dir, sym and special, each sit on one line with their body. The shell script in PackageFromStandardToolsReadsLikeOneFromZpkBuild is a long chain of string pieces joined with +, wrapped by hand wherever it seemed natural. The other sources edited alongside it have the same problem: long argument lists, a switch in apply_option with a whole case on each line, and comments whose alignment has drifted.

The cause is that the files were written and edited without one formatter pass under a single column limit. Hand-wrapping is inconsistent, so a later formatter run would rewrite unrelated lines and bury real changes in review. I want one pass that only changes layout, so that later changes show only what they mean to change.

I am applying the formatter mechanically rather than rewrapping by hand or tidying the logic at the same time. It is tempting to rework that shell script, or to fold the Member factories into something shorter. But mixing meaning changes into a layout-only pass defeats the purpose. What I accept is what a 100-column limit gives: short functions expanded to full bodies, case labels each on their own line, a continuation indent for wrapped expressions, and EXPECT_EQ streams like "<< msg" moved to their own line. The formatter settings are probably where the column limit and short-function rules belong, and they still need a look so that later runs reproduce this output.

The risky spots are the string literals. In the shell script, the formatter splits long literals into adjacent pieces, for instance after "find . \\( -type f -o -type l \\) " and before "| sed". Adjacent literals concatenate at compile time, so the text should be byte-for-byte the same. I still want to re-read every split point for a lost or doubled space, because the script runs under bash -c and one missing space would change the command. The same applies to the signature-subject string built from kSubj, and to the "Only N of 99999 bytes read" message. Operator precedence with + and ?: does not change when a line breaks, and the braced initialisers in the case tables keep the same element order.

The other sources need the same pass. That covers the long option list in the help test, the sorted member-name vector, the SOURCE_DATE_EPOCH command line, the add_deps substring call, the UsageError ternary in parse_args, and the alignment of the kLongOpts table and of the BadCase field comments. In apply_option the switch grows long once each assignment sits on its own line, but the same fields are set and the same breaks remain, with default still returning false.

To check the result, I build and run the whole test suite and expect exactly the same outcomes as before. That is the real proof that no behaviour moved. The tests that matter most here compare strings produced by joined literals: the manual-package test built with cpio, gzip and openssl, the malformed-header messages, and the help-text option check. A dry-run formatter check over these files that reports nothing would show that the layout is now stable.